When the desktop switches between light and dark, the web panel keeps the page as it was first drawn. A page with no colours of its own can end up with text that is hard or impossible to read. The panel should follow the palette and redraw the page in colours that stay readable.

HtmlView draws its page once from the reply it fetched. It keeps url_, body_ and reply_, but it does not keep the markup it rendered, and it does not react to palette changes. Form1 is gaining a changeEvent that re-applies its look on ApplicationPaletteChange or PaletteChange when the palette's darkness differs from dark_. It also gives the panel a page background in its style sheet. The panel needs the same hook. I will override changeEvent, keep the page's source in source_, and rebuild the page from it when the palette's darkness differs from darkAsked_. I will not fetch the page again, because the reply may be gone. Only pages with no colours of their own should be shown in the dark set. Recoloring a page that sets its own colours could leave its text unreadable, and darkPage_ records which kind the current page is.

The edge cases are a palette change while a reply is still under way, which should probably wait for the body to arrive, and an empty source. The .cpp file still needs a look so that these fields are set wherever a page is loaded. A test should switch the palette and check with ExpectReadablePage that every line of text keeps a contrast of at least 4.5 against the page's corner.